The panel has no way to keep a "stop" setting. A user cannot give a key, a pad button, or a motion/scenario number to play after stopping, and none of these survives a layout save and reload. The panel interface and its test double need to carry these three values so the feature can be wired up and tested.

The panel interface already exposes the background file and edit mode to the layout code, but it has no slot for a stop. The layout struct now carries stopKey, stopPad and stopPlay, each defaulting to none: -1, empty and -1. Each one is read from the Form section, and written to it only when it is set. To move these values between the layout and the live window, I am adding pure-virtual getter/setter pairs to the interface. TCmdMain backs them with plain members that default to the same "none" values. Because the methods are pure virtual, every implementer has to supply them, and that includes the fake panel in this test file.

In the fake, I mirror TCmdMain with stopKey, stopPad and stopPlay fields that start at -1, empty and -1, so a test can check what a load pushed into the panel and what a save pulled out. The tests should pin three things. First, a round trip keeps all three values. Second, unset values are not written. Third, an out-of-range StopPlay read from a file comes back as -1 through PlayNumberOrNone.